A slot has no way to tell whether an interstitial owns it. The opener can also now reach the slot behind an ad. Code that handles an ad action or a screen event on a slot therefore cannot find the owning interstitial to route its notices. A slot should be able to name its owning interstitial, if there is one, without keeping it alive.

Today GADSlot keeps only weak links outward: the slot delegate, the ad-event delegate and the ad-response delegate. It has nothing that points back to a GADInterstitial. The opener is gaining a weak link to its slot and a delegate. From an opener or a slot, though, nothing leads to the interstitial that wraps the slot. An interstitial probably holds its slot strongly, so a strong back-pointer would form a cycle. I make the link a weak_ptr, set through a setter that takes a weak_ptr. The getter locks it and returns a shared_ptr, so callers must check for null once the interstitial is gone or when the slot is a plain banner. This matches how the delegates are stored. A forward declaration of GADInterstitial is enough in the header.

The interstitial side still needs to call the setter when it creates or adopts its slot, and that wiring needs a look. A test should check three things. First, a slot reports its interstitial while the interstitial lives. Second, it reports null after the interstitial is released. Third, the slot does not extend the interstitial's lifetime. A banner slot that nothing owns should also report null.